The starter game kit ships default ability and ability-effect templates, but no default item template. Code that falls back on the item template list's default, and tests that need one, have to hand-craft an item file themselves. The kit should provide a plain default item: named "Item", level 1, any class, tradable and stashable, with no statistic requirements or modifiers, in the newest format.

SharedGameKitFiles already builds default files such as makeDefaultAbilityTemplate through StarterDataKit::makeDataFile and a DataFileWriteInterface lambda. Items have nothing like this. The item template test fixture writes ItemTemplateList::cms_defaultFileName itself from a test-support ItemTemplateFile, so the kit has no item fallback of its own. I'll add a generator that follows the same pattern. It writes form ITEM, version 0015, and a DATA chunk with name "Item", empty description, detailed description, icon and equipped ability fields, Level 1, Class 0, liquidation value 0, Tradable and Stashable true, rarity 0 and an empty MarketingCategory. After that come empty SREQ and SMOD forms, each wrapping a STAT form with an empty 0002 chunk. The header gets the name "item/default.itm" and the declaration.

I could maintain the bytes by hand, but the real guarantee is that they match what ItemTemplate::save produces. The test should therefore load the kit's default, save it through makeDataFile, and compare the result with the generator's output. It should also check that getName is "Item" and that no warnings come up. The fixture's hand-written default file can then go, but I still need to check how that file gets installed in its place.